The fast width sort for ACE Huffman tables still lays out the unused symbols (width 0) in exactly the reference quicksort's order. That costs time on tables with many unused symbols, and it buys nothing, because those entries sit behind every used one and receive no code. The used entries should still match the reference exactly. The unused ones may fall in any order, except when no symbol is used at all.

In SortRange, once a range holds only one width, the sorter calls ApplyEqualWidthOrder to rebuild the quicksort's permutation for that length. It does this even when the width is 0. Unused symbols collect behind all used ones and no code goes to them, so their order never affects the result. The one exception is when nothing is used: then the whole list is a single width-0 range starting at 0, and the first entry matters. So I skip the reordering only for a pivot of 0 with lo above 0. I keep lo == 0 as the guard rather than passing in a used-count, because the all-zero list is exactly the case of one range starting at 0. The header comment in the other file has to describe the looser guarantee.

The test FastWidthSortKeepsTheQuicksortsOrder must then stop asking for a full equality. It should compare only the prefix before the first width-0 entry in the expected order. When that entry is first, meaning nothing is used, it compares all of them. It should also check that the whole result is a permutation of the expected list, so that no entries are lost or duplicated.